The canvas shows the dialog's 320 x 240 picture only at 1:1 (doubled on high-density screens). That is too small to work with on a large monitor. It should be possible to show it enlarged by a whole-number factor, still sharp with no smoothing, with a pixel grid at high zoom. Mouse handling must keep working unchanged: handlers should still get the points they would get at 1x.

Today the canvas widget draws the surface into a rect exactly its own size. It passes mouse and wheel events through ToMouseInput, which maps the widget position into the client area unchanged. If I simply stretched the drawing, every handler would get screen coordinates at the wrong scale. So the widget gets an integer factor: it fixes its size at surface size times factor and draws the image into that rect with smoothing off. The factor is clamped to at least 1. I'm keeping scaling in the view and not resampling the surface. The surface is what gets sent or saved, so neither the scaling nor the grid may touch it. For the same reason the grid lines are painted only in paintEvent, using a PixelGridAt helper. Per the header comment, the grid starts at 4x.

For input I add ClientPointAt. It turns a fractional widget position into a panel pixel using PanelPixelAt and then adds the canvas's origin in the client area. ClientMouse then sees 1x coordinates whatever the factor. Forward and wheelEvent overwrite input.point with this value. The dialog's own mouse paths and the client area beside the canvas also need translating through the canvas, or points off the canvas would be in the wrong units. That means an event filter on the client. Tests should pin down the pixel mapping at the block edges, at fractional positions and at negative positions, and check that the grid is absent below 4x.